Every request and every response currently starts a fresh detached thread, and each request needs two of them: one for the listener and one for the fetch engine. Starting a thread costs a tenth of a millisecond or more, so under steady traffic this overhead adds up on the hot path. Threads that have just finished should be reused for new work instead. A task must still never wait behind another task. Thread counting and the server's stop behaviour must stay exactly as reliable as they are now, and nothing that lingers for reuse may outlive a stop.

Today StartCountedThread raises the counter, then spawns a std::thread that moves the body out, runs it, reports any exception through ReportThreadFailure, and calls ReleaseThreadCount. If the thread cannot start, the std::system_error is caught, the counter is released, and it returns false. Its contract is that the count drops only after the body and everything it captured, such as the record and its socket, are gone. WaitForServerThreads at stop relies on that. The cost I want to avoid is the thread creation itself.

The obvious alternative is a fixed pool with a shared queue, but that would let a request block behind another one that is stuck on a socket. So I keep one thread per task and only recycle finished ones. A thread that completes its task waits up to kIdleLinger, which is one second, for another task, then exits. A task is queued only when the number of idle threads exceeds the number of tasks already queued; otherwise a new thread starts. To make the body runnable by a generic thread, I wrap it in a ServerTask subclass that holds the body in an optional, resets it before releasing the count, and records that it has released.

The destructor of that subclass matters for one edge case. If RunOnServerThread cannot start a thread, the task is destroyed without ever running, and the destructor must still drop the body and release the counter. Allocation failure of the wrapper is handled separately, by catching bad_alloc. At stop, the lingering threads must end, so Server_stop calls RetireIdleServerThreads after the wait. That bumps a generation counter and wakes every idle thread; a woken thread still takes a task if one is queued. Tests should pin down several things: the counter returns to zero when the start fails, a second request runs on a reused thread, a task never waits while another task is busy, and idle threads exit after a stop.